The fuzzing support header and the fuzz target that uses it are out of line with the project's formatting style. The trailing backslashes in the check macros sit in a column far past where the formatter aligns them, and several wrapped FUZZ_CHECK_MSG and FUZZ_CHECK calls have misaligned continuation lines. The code should be reformatted so a formatter pass leaves it alone. No behaviour change is wanted.

Today FUZZ_CHECK and FUZZ_CHECK_MSG in the fuzzing support header pad their line-continuation backslashes out to a wide fixed column, well past the longest body line, the fprintf that reports file, line and the stringified condition. The formatter instead aligns escaped newlines one space after that longest line. So every check run shows these macros as dirty, and anyone editing nearby gets unrelated churn. The fix is pure whitespace: pull the backslashes in so they line up just after the fprintf line. The do/while(0) shape, the messages, the fprintf to stderr and the abort all stay exactly as they are. I am not tempted to rewrite the macros as functions. Their value comes from #cond, __FILE__ and __LINE__ being expanded at the call site, so they have to stay macros.

The same formatter pass also touches the fuzz target. In CheckedMove the wrapped FUZZ_CHECK_MSG arguments need to line up under the opening parenthesis. The long restOut bounds check in LLVMFuzzerTestOneInput needs re-wrapping so it fits the column limit. Those changes are whitespace too. Nothing here calls for a new test. The thing to confirm is that the fuzzer still builds, and that a second formatter run produces no further changes.